The simulated ipconfig, netsh and ping tools have no help. Asking any of them for "--help" or "/?" gets an error, or for netsh it probably reads and logs the call like any other. Users need a plain usage answer that reads, changes and logs nothing. Ping should also name the unknown option it rejects.

Today RunTool hands every argument list straight to the role. For netsh it takes a lock, reads the state file and logs the call, so a help request would count as a real netsh call. Ipconfig rejects anything but "/all" with an error followed by its usage text. Ping answers any unexpected argument with a bare usage line, so "-x" and a stray second target get the same message. The usage strings exist only inline at those failure sites, and netsh has none. I'll pull the three usage texts into constants and expose Usage(role) in the header. It returns the usage plus a note that the answers come from the state file named by StateVariable, with CR LF line ends, or an empty string for an unknown role.

RunTool checks first for a single "--help" or "/?" argument, before the netsh lock or any state read, and returns the usage with exit code 0. A role with no usage falls through to the normal path. "/?" together with other arguments is still parsed as usual. I'm putting the check in RunTool, not in each role, so one place covers all three and netsh never reaches its logging. In Ping, an argument starting with '-' that isn't a known option now fails with "Bad option X." followed by the usage. Tests should pin these down: help leaves no state file created or changed and no netsh log entry, the exit code is 0, an unknown role gets an empty usage, and ping's bad-option text is exact.